Before a move runs, the window shows only a placeholder sheet whose sole way out is a close button. Users need a real confirmation sheet that says what the move will do and lets them confirm, review again or cancel. The window tests must then check cancellation through that sheet's cancel button.

Today the window's test finds the sheet in the OverlayHost, checks that it blocks, and clicks a button named "sheetClose". That single click has to cancel the move exactly once. Once the real move confirmation sheet takes the placeholder's place, that button name no longer exists. The sheet's cancel button takes the object name "confirmCancel", so the window test should look it up by that name and keep the same check: exactly one cancel. I am also renaming the test, because "placeholder" no longer describes it.

I am not testing every exit from the window test. A dedicated test of the sheet covers those: cancel, review again, Return, Enter, Escape, dismissal by the host, replacement, and double clicks. Its rule is that only a click or Space on the primary button performs, and every exit answers once. The window test only has to pin down that the window wires cancel through to its model.